In the locate dialog, the search box's text changes and the code/name toggle trigger a refresh. That refresh runs through a plain signal connection. If it fails, for example with a database error, nothing routes the failure to the user the way button actions already do. These handlers should report errors the same way.

Right now TFrmLocalizaPadrao connects QLineEdit::textChanged on m_procurar and QRadioButton::toggled on m_codigo straight to Atualiza with connect. Atualiza probably queries the data layer. An exception it throws would escape from inside a Qt slot, where nothing catches it, instead of reaching m_ctx.dialogs as an error message. Elsewhere in the project, button clicks already go through Conecta_Acao with the dialogs service, which probably wraps the callable and reports failures. The simplest consistent fix is to use Conecta_Acao for these two signals too, passing m_ctx.dialogs. The project is doing the same conversion in other dialogs for non-button signals such as combo changes and grid double-clicks.

One thing to check is that Conecta_Acao takes signals with arguments. textChanged passes a QString and toggled passes a bool. The other conversions suggest it forwards or drops extra arguments to fit a member slot, but Atualiza's signature needs a look. The file's own includes may also need the Acao header. A test should make Atualiza fail and assert that the dialogs service receives the error rather than the exception escaping.